The fixture tool writes debug items from a per-code switch of its own. That switch duplicates the operand knowledge the object format should own, and it shares one entry point with member specs, which it tells apart by the case of the name. Debug-item operands should be defined once in the object-format item table and used from there, and member specs should be written by a separate path.

Today put_debug_item takes a name string and a code. It decides that the spec is a member because the first letter of `what` is lowercase, and for "memberkind" it overwrites the code with a number read from the tokens. Debug items are handled by a switch over the DBG_* constants, with each case spelling out that item's operands by hand. The caller in put_item already holds the item_row, so it discards information only to recover it by string tricks. I will split out put_member for member, field and memberkind, and have put_debug_item take the row itself. It writes row.first and then walks the list of operand kinds that objfmt gives for row.kind.

I keep the layout table in objfmt next to item_table, not local to the tool, so a reader can share it. A static_assert checks that every DEBUG row maps to a layout in DBG_BLOCK order. For a non-debug kind the lookup returns an empty layout. The header needs item_table.h, and add_word switches to put_member. Tests should pin down that every DBG item and all three member forms produce the same bytes as before, including negative frame offsets and DATE.